Running `simulate` on a project directory right after `build` should answer the routing question. In that sequence it should print no warning on stderr and should report how frame 0x181 from CAN 0 leaves CAN 1. Today that sequence probably does not work cleanly. It matters because build-then-simulate is the normal user workflow.

The existing simulate tests cover answers, the case where the documents are newer than the image, and various failures. None of them runs the real sequence of `build` and then `simulate` on the same project directory. In that sequence, the image that build writes should be current. Simulate should then read it back without complaint. The likely cause of the trouble is a mismatch in how build stamps or places the image compared with how simulate judges staleness or finds the image. That still needs a look in the command code. Whatever the exact cause, the command side has to change so that a freshly built project counts as up to date.

The test should make an empty project with `p.make(QByteArray())`. It then copies ParGen.xml and CanCanCobID.xml from the map-positive data, runs `build` and requires exit code 0. Next it runs `simulate --from 0 0x181`. It must pin down that stderr is exactly empty, so no staleness warning appears. It must also check that stdout begins with the line saying the frame passes and leaves CAN 1 as 0x201 (11-bit). I check the start of stdout rather than comparing it whole, so extra lines do not make the test brittle.